The results ("Output") window is fixed at its design size and its title bar offers no buttons at all. On a large screen the report text stays in a small box, and the user cannot enlarge the window to read more of it at once. The window should have a maximise button and be resizable, up to the whole screen, so the report shows more lines. It should still offer no close or minimise button, so the user leaves it only through "Return to Worksheet" or "Exit". Every window should stay movable.

Today the title-bar choices are None, Minimise_and_close and Close. Every choice gives Function_move and none of them allows resizing or maximising. The test for the Motif hints checks this: Function_resize, Function_maximise, Decoration_resize and Decoration_maximise must all be zero for every choice. The results window uses None, and its panels and buttons are placed at fixed coordinates inside a fixed 792 x 554 client area. So the window cannot grow, and the cause lies in both the hint table and the layout.

The results window is the only user of None, so I plan to replace None with a Maximise choice instead of adding a fourth one. It sets Qt::WindowMaximizeButtonHint and gives the move, resize and maximise functions along with the resize and maximise decorations. It still leaves out minimise and close. Resize and maximise go together. A maximise button on a window that cannot be resized makes little sense, and a resizable window without the decoration gives the user no frame to drag. The window also needs a smallest size. That is the full width, where the report's columns fit, by a height of some fifteen lines. I will pass this to Client_area next to the design size. The fixed geometries of Panel1, memoResults, Panel2 and the four buttons must then move into a layout that follows the client area, probably done in a resize handler.

The test's table row gains a Maximise field, and None becomes Maximise. The test should check that resize and maximise appear, in both functions and decorations, exactly when the row expects them. It should also check that the "all" bits stay clear, that move is always there, that minimise and close follow their own fields, and that the title decoration is always set. The header comment needs rewording too, because windows no longer all have a fixed size.